Two test suites each keep their own copy of a "what a whole editor run produced" record: counted queries versus made queries, and picture reuse versus full redraw. Each also repeats the code that fills it and compares two of them. The copies can drift apart. I want one shared way to capture a whole run and to check that two runs match.

Right now each of the two session tests declares its own Outcome with exitCode, frames, times, out, err and file. In its onShow handler it pushes canvas.snapshot() and backend.nowMs(). After run.run() it copies out, err and fileNow() by hand. Then it compares field by field. One suite uses EXPECT_TRUE on frames and the other uses ASSERT_TRUE, which is exactly the drift I want to end. I'll put a RunOutcome in the test support header next to EditorRun. keepFrame records the time and snapshot and returns the stored frame. runToEnd runs the session and keeps its results. expectSameOutcome asserts equal frame counts and then same pictures.

Each suite's Outcome derives from RunOutcome and adds only its own extra field. The picture-reuse handler now uses the frame that keepFrame returns. Because the frame is stored before the window check, its message index becomes frames.size() - 1. A fatal failure inside the helper doesn't stop the caller, so that test has to check HasFatalFailure() before it goes on. The support source needs picture_checks.h for samePicture. The existing comparisons stay as they are, except that the counted-queries session now asserts its frames instead of expecting them; there is nothing new to test.